On the marker panel, the play-range flags of marker A and marker B are drawn but cannot be grabbed. Users want to press on a flag (or just beside it) to pick up that end of the play range. A press needs to resolve to the right flag even when A and B sit close together.

The panel already has MarkerAt, which finds the nearest list marker within kGrab. Nothing answers whether a press landed on the A or B range flag. Those flags are asymmetric: A's flag extends right from its line and B's extends left. So a plain nearest-line test like MarkerAt's would grab a flag from its wrong side. I want a hit test that measures the signed distance into the flag's side. It accepts anything from a couple of pixels behind the line out to the flag's width, because the line itself is one pixel and hard to hit.

It returns 2 for A, 3 for B and 0 for neither. That probably matches a drag kind the editor keeps elsewhere. When both qualify, the one whose line is nearer to x wins. A marker below zero counts as unset and is skipped. Tests should cover presses on each flag, presses just behind each line within the slack, presses just past the flag, overlapping A/B resolving to the nearer line, and unset markers.